The driver scenario where event creation fails only covers every CreateEventEx call failing, so the driver gives up at the very first event. The later failure path, where earlier events already exist and must be cleaned up, goes untested. Scenarios should be able to make one specific event-creation call fail.

Right now the "event creation fails" scenario in DriverScenarios builds its config from kTwoDies, a [faults] section with fail_create_event_ex = true, and kSignal. As a boolean, the fault makes every event creation fail, so the driver fails on its first attempt and never reaches the state where some events exist and a later one fails. That partial-setup path, where already-created events have to be closed and registrations undone, is the one most likely to leak. So I want the fault to take a number meaning which call fails, probably counting from one, and set it to 2 here so the first event succeeds and the second fails.

That needs the fault parser to accept an integer and the fake boot services to count CreateEventEx calls. I still need to check whether any scenario file loaded from disk uses the boolean form and decide if true stays valid. The test should pin that the driver reports the failure and closes the event it already created.